While a dropped-down menu or list is open, a key event whose target window has already been destroyed is routed to no window, so the keystroke is lost. Such keys should reach the open popup, which already owns the keyboard.

In KeyTurns::Handler::WindowForKey, when QApplication::activePopupWidget() is non-null, the function returns the addressed window unchanged. The reason is that Qt itself hands popup keys to the popup whatever window they name. That breaks when addressed is null because its window has gone: the handler returns nullptr, and the key is dropped even though the popup is there to take it. The comment also claims Qt delivers the key "whatever window they name", which does not hold for a vanished window.

I keep returning addressed whenever it exists, since Qt's popup routing already handles those keys. Only the null case falls back to the popup's windowHandle(). I don't want to return the popup window in every case, because that would change routing that already works. The fallback can still be null if the popup has no native handle yet, which only matches today's behaviour. This needs a QWidget include. A test should open a popup, send a key whose window is null, and check that the popup receives it, and also check that keys aimed at a live window are unchanged.